Per-user condition files (the "<name>.uOrvane" files) and working files such as bets.txt are expected to live in the program's own folder. That folder may not be writable, and it mixes user data with the installation. These files should live in a separate per-installation data folder, and the session-end tests should expect them there.

The session-end tests log in as alice or bob through the driver. They then look up the user's file at f.paths.inProgramDir("alice.uOrvane") and assert that it exists before injecting a fault. The application now probably writes user files somewhere else, with AppPaths offering a data directory alongside the program directory. If so, these lookups point at a folder where the file never appears, and the ASSERT_TRUE(QFile::exists(file)) stops the test before it checks anything real.

The fix is to resolve the path with inDataDir instead of inProgramDir. I do not hard-code a folder or rebuild the path by hand. That keeps the tests tied to whatever AppPaths decides. The other suites that build user-file, bets.txt, second.txt or daocuTemp.txt paths, or list the folder's contents, need the same swap, or they will look in the wrong place. After this, the tests should still confirm two things: a file that failed to load is kept, and a failed save at session end is noted.